The font-search messages are still hard-coded English, so a translated interface is impossible for them. This covers the View menu's font labels ("Wad font", "ezQuake charset …", "FTE conchars as FTE draws it"), the status-line titles, and the problems found while searching (a gl_consolefont that escapes the game folder, a charset link pointing outside the textures, a wad font that vanishes while being read). These strings should be translatable, with names and paths slotted in as arguments. The English wording must stay exactly as it is today, because tests and any logs compare against it.

Right now the font search builds every human-facing string by concatenating std::string pieces. charsetChoice takes a std::string label. ezQuakeCharset glues the charset name into "ezQuake charset " + name and into the "names no charset below the game folder" error. The same goes for the ".link" target in the "outside the game's textures" error. findFonts collects error.what() into catalogue.problems. loadChoice throws "vanished while being read" as a plain string. None of this can reach a translator: once the name is concatenated in, the sentence no longer exists as a unit anywhere.

The header's FontChoice now holds label and source as platform::Text, and title() joins them through a translatable "%1, %2". problems is a vector of platform::Text, and gamefont::FontError is constructed from platform::Text in the gamefont sources, so this file has to follow. I give charsetChoice a platform::Text label. Each literal is wrapped in GLYPHNICK_TEXT under the "fontfind" context, and the variable parts (the charset name, the link target) go in as arguments rather than being concatenated. This keeps word order up to the translation. Context strings in the other files are "gamefont" and "app", and the header's title() already uses "fontfind", so "fontfind" matches the per-module pattern.

Errors caught in findFonts are now recorded with error.text() instead of what(). The stored problem then stays a Text, which can be rendered in any language later. what() would flatten it to a single std::string. I'm assuming FontError exposes text(); that needs a check in its header. The wad choice, the FTE conchars pair, the "Wad font as FTE draws it" tint and the DarkPlaces conchars label are all wrapped the same way.

One spot goes the other direction. In loadChoice, found.shown() now yields Text, but the name is handed on to decoders and to checks such as checkCharsetSides as a std::string. There I take .english() explicitly. A file path passed down as a name is a path, not prose, so the English rendering is the right one. Converting those APIs to Text is a separate decision. The FontError thrown for a missing wad in loadChoice still takes choice.source as its first argument. Since source is now Text, the FontError overloads must accept that; that's worth confirming.

Edge cases: title() returns the bare label when source is empty, and that must survive. The wad's and FTE's labels have no arguments and should render verbatim. Labels for the tinted choices are reassigned after copying, which still works with Text assignment. Names containing "%" characters must not be reinterpreted. Because they travel as arguments rather than as part of the format, they shouldn't be, but I'd like a test for it if the Text formatter substitutes in a single pass.

The existing tests already compare English renderings: choice titles like "ezQuake charset povo5, qw/textures/charsets/povo5.tga", the broken-pk3 problem, and the gl_consolefont escape message. They should switch to calling .english() and keep exactly the same expected strings. That pins down that the English output is byte-for-byte unchanged, including the quoting around the offending name and the ", " separator in titles.